The network time commands ("Sync time" and "See the time difference") still need a window-side callback object just to switch the face into the difference mode and ask for a redraw. That makes them awkward to test and to call from anywhere but the window. The mouse handling and the clock tick are moving the same way, with the window acting on what they report. I want the network time commands to take only the clock state, the SNTP client and the wall clock. Their effect on the mode should be visible in the state itself, and the existing behaviour should stay exactly as it is.

Right now SeeTimeDifferenceCommand and SyncTimeCommand each take a NetworkTimeHost as a fourth argument. That host has two duties. SetClockType switches the face to ctAtomic, and FaceChanged asks for a redraw. The tests use a RecordingHost that logs "mode 5" and "display" and also writes the type into state.FClockType. The Wine test uses a CountingHost that only counts calls. So the command's real effect on the clock state is split between the state and whatever the host happens to do. The tests end up checking a call log instead of the state they care about.

The mouse code is being reshaped so that FormMouseDown and FormMouseUp report a MouseOutcome. The tick is being reshaped so that ClockTick reports a TickOutcome, and the window acts on those. The network commands should fit that pattern. The mode change is pure state, so the command can write ctAtomic into state.FClockType itself. I drop the host parameter entirely rather than keep a cut-down interface with only FaceChanged. The redraw request should probably become the caller's job after the command returns, the same way the tick and mouse paths now leave redrawing to the window. I still need to check that the window's menu handlers actually redraw after calling these commands. Otherwise, a refused sync that used to trigger a "display" would now leave the face stale.

The behaviour I must keep is subtle around ordering. "See the time difference" switches to ctAtomic before it queries the server. So when the exchange throws an OrmelError, such as a 68-byte reply, the mode is already ctAtomic, and I want a test to say that explicitly. "Sync time" only switches after the clock accepts the new time. A refused or unanswered sync, or one that throws, leaves the previous mode untouched; the socket-error test should set ctStopwatch first and confirm it survives the failed sync. An unanswered difference query, whether it gets no reply, a stratum-0 reply or a 47-byte one, still switches to ctAtomic and keeps the previous difference.

Across all of these, the client must end inactive, and transport.sentTo has to show two packets for a successful sync and one for a refused one. The hand position after a measured difference must still land on the 4-second mark.

Besides the command signatures and the definition of NetworkTimeHost, the callers need updating: the window's menu or button code, though not the RecordingCommands fake in the mouse tests, which calls neither command. That fake keeps setting ctAtomic for SyncTime and SeeTimeDifference to mirror a successful sync. The Wine test loses its CountingHost. It keeps checking that a refused sync leaves ctStopwatch and the old FTimeDifference, and that the measured offset is near 5 seconds.

In the tests, each former "mode 5" expectation becomes a check that state.FClockType equals ctAtomic. The "display"-only expectation for a refused sync goes away, since redrawing is no longer the command's business. The explicit ctStopwatch check still covers that the mode stayed put. With the call log gone, the std::string include in the test file can go too.